When the phaser, comb, flanger and tremolo/pan kernel sources are compiled together in one translation unit, as a unity or jumbo build does, the build breaks. Each file defines file-local constants with the same generic names, such as the voice level and the feedback cutoff. The kernels should build cleanly that way, and their sound should not change at all.

The phaser kernel keeps its tuning in an anonymous namespace: the base and sweep frequencies, a 100 Hz cutoff for the feedback highpass, and a fixed voice level of 1.1. The comb, flanger and tremolo kernels do the same, and several of them reuse the names feedbackCutoffHz, voiceLevel, memorySeconds and similar. In separate translation units that is harmless. Once the sources are concatenated, though, the anonymous namespaces merge, and every repeated name becomes a redefinition error. I could wrap each file's constants in a named namespace, or move them into the classes. Giving each clashing constant a prefix for its kernel is the smallest change and reads clearly at each use.

In the phaser I only need to rename the feedback cutoff and the voice level. Its low, mid and high base and sweep names probably appear nowhere else, but I should check this across the project. The same pass goes through comb, flanger and tremolo. Names that look unique, such as minimumSweep and offsetSeconds, can stay as they are, again after a check. Every value stays the same, so the output must match sample for sample. A test should render each kernel and compare against the current output, and a unity-build configuration should compile without errors.